The log helper in our test support hands back every line captured since the log started, so each row of the WebKit host-trust test has to remember how many lines came before and cut them off itself. The helper should instead return only the lines that arrived since it was last asked, so per-row checks are simple and cannot pick up earlier rows' output.

Right now each row of the TheInfoFrameLoadsOverHttpsOnly… test calls testing_support::LinesUntilNow(log) before the load, keeps the result in linesBefore, then calls it again after the outcome checks and erases the first linesBefore.size() entries. Only the row's own lines are left to check for "certificate". This bookkeeping is fragile: any caller that forgets the erase sees lines from every earlier row, so a "no certificate message" expectation could fail, or a "logged" expectation could pass because of an earlier row.

I am making LinesUntilNow consume what it returns, so each call yields only lines added since the previous call. In this test the first call then only drains older output, and I keep it as a bare statement with a comment saying why. The second call gives exactly the row's lines, and lines can become const. The helper itself and any other callers that still slice by an earlier size probably need a look. A test should pin down that two calls in a row never return the same line.